PDFs can only be shown as left-to-right spreads. The right- and left-binding choices, and the key that toggles binding, do nothing for a PDF, so a scanned manga or other right-to-left book in PDF form shows its pages in the wrong order. I want PDFs to be readable right to left like image books. The choice should be saved with the book's resume entry and restored when the book is reopened. Existing saved PDF entries must still open left to right. The side keys, the status text and the page order of the spread should all follow the chosen direction.

Today the binding belongs only to image books. The bind commands and ToggleBinding both bail out unless m_book.bImages is set. The mode text only names a binding for image spreads. The side-key helper takes the images flag and ignores the binding for PDFs. In the resume store, Format adds 256 to the layout field when nBind is BIND_LEFT. Parse sets nBind from bit 8 of that field, so the bit being clear gives 0, which is BIND_RIGHT.

That parse rule is the trap. A PDF's nBind defaults to -1, so Format never sets the bit for it, and every PDF entry on disk parses back with nBind 0. That value has never meant right binding; it just went unused. If I let PDFs read nBind, every existing PDF entry would suddenly open right to left. So the direction for a PDF has to live somewhere no old entry can have touched.

I'll give BookRecord a separate bRightToLeft flag for PDFs and store it in a new bit of the layout field, 512, next to the existing 256. No entry has carried that bit before, so old entries read left to right. Callers shouldn't have to know which field applies. SpreadBinding() returns nBind for images and, for a PDF, BIND_RIGHT or BIND_LEFT from the flag. SetSpreadBinding() writes whichever field applies. The bind commands, ToggleBinding, the mode text and the spread-page computation can then drop the bImages checks and go through these. LeftIsNext can take the resolved binding instead of the images flag. The spread slots need a direction passed to SpreadLayout::SpreadOf. I still need to check that SpreadOf honours it for both the cover and no-cover modes.

The flag should never be true for an image book. Parse only sets it when the entry is not images, and Format only writes the bit for a PDF. A hand-edited image entry carrying the 512 bit is therefore dropped: it parses as its plain layout and binding and formats back without the bit. SetSpreadBinding on a PDF must leave nBind at -1, so a freshly chosen PDF doesn't start writing the 256 bit as well. Single-page layout keeps ignoring the binding commands, as now. I'll also change Parse to spell out BIND_LEFT and BIND_RIGHT from the 256 bit rather than shifting and masking. The values it gives are the same.

Other tests change too. The side-key cases now build a BookRecord and go through SpreadBinding. A PDF spread with the binding field 0 still has left as previous, and a right-to-left PDF swaps the two. A right-to-left PDF in single-page layout keeps the normal direction. A status-text case now marks its book right to left through the flag instead of nBind.

In the resume tests, every round-trip row should also check SpreadBinding. An old-style PDF entry (layout 2) gives left even though its nBind is 0. A PDF with 514 gives right. Image entries with and without 256 give left and right. The existing bar and newline rows must still give left and still format back byte for byte. A separate test should pin down two things. First, 771 on an image book yields layout 3, left binding, no flag, and formats back as 259. Second, a new PDF formats with layout 3, then with 515 once set right to left, keeps nBind at -1, and parses back as right.